This benchmark/setup code, like the rest of the tree, is wrapped by hand and does not match what the project's formatter produces. The formatting should follow that formatter's style, such as breaking before a chained call, so that later changes carry no layout noise. Behaviour must not change.

In createDatabase, the call that seeds items runs one QStringLiteral holding a SELECT over generate_series. It passes kLines * kTills through .arg, and .arg hangs off the closing parenthesis of the literal on the same line. That layout opens the literal as the second argument on the run line and leaves a chained call at the end. A formatter run would rewrite it. The same pattern turns up in the other files. There, the chained .arg or method calls are split onto their own lines, and long argument lists wrap after the opening parenthesis.

I keep conn on the run( line, then put the literal on its own line indented under it, with .arg(kLines * kTills) on a separate line aligned as a chained call. I don't reflow the SQL text. Adjacent string literals concatenate the same way, so the query and the item count stay the same. There is nothing to test beyond the existing setup still building. A formatter check in CI would probably pin this, but I still need to look at whether one exists.